If a saved or otherwise odd state leaves the active chicken index outside the valid slots, the fight itself is fought by slot 0. Settling a won fight has to agree with that. Slot 0 should get the hero's remaining HP written back, gain its experience, rank up when due, and produce the "has gained a new level!" line. No other slot should be touched, and nothing should be read or written out of range. Otherwise the rewards go nowhere, or to the wrong bird.

SettleWin takes the fighter's slot from ActiveChicken to write HeroHP back into ChickenHP and to add experience and ranks. When ActiveChicken is past the last slot, that index is probably used as is, or skipped, while the fight code falls back to slot 0. So the win either pays nobody or touches memory beyond the arrays. The fix is to resolve the slot the same way the fight does: an index that is out of range means slot 0. I'd rather reuse whatever rule picks the fighter than clamp to the nearest valid slot. Clamping would pay the last slot, which did not fight. Negative indices probably need the same treatment, so I still need to check how the fight side handles them.

The test fills every slot identically: power 10, Earth, rank 1, exp 19 of 20, HP 30 of 30, and names Slot0, Slot1 and so on. It sets ActiveChicken to 3, Story mode at stage 0, and HeroHP to 7. After SettleWin, slot 0 should have HP 7, exp 20 and rank 2. The returned lines should be exactly "Slot0 has gained a new level!". Slots 1 and 2 must keep their HP, exp and rank from a copy taken before the call. That pins down both which slot is paid and that no other slot is paid.